When a table is made from a query, the rows that "TempQ" does not already hold are appended in one go. On a large query this blocks until the whole copy is finished: the progress bar does not move and Abort is ignored until the end. The copy should move forward in steps, show progress and honour Abort while it is under way. An abort must leave only complete keys in the new table, never part of a key's rows. A full copy must still take every row "TempQ" lacks exactly once, including rows with no key.

Today NewRowsSQL builds a single statement: INSERT INTO the new table, SELECT the listed fields FROM the query AS q WHERE NOT EXISTS a row of "TempQ" matching on every key field. It runs once, so nothing can report progress or check AbortRequested until it returns. The existing abort test, AnAbortBeforeTheCopyCopiesNoRow, only covers an abort before that statement starts, which is all the current code can honour. That is the root of the problem: the copy is one indivisible unit of work.

I want to split the copy into runs along the order of the first key field. Each run takes the rows whose key is above the previous run's last key, up to the key of roughly the kCopyRun-th row after it, and includes every row of that last key. The run boundary always falls between two keys, so an abort between runs leaves whole keys behind. The obvious alternative is to page by row position with a fixed count. I reject it for two reasons. Every run would have to step over all the rows before it, so cost grows with each run. A page could also cut through the rows of a repeated key. A lower bound on the key lets each run reach its rows through the key's order.

The run condition becomes a parameter of the statement: q.[key] > [Rows Copied Through Key] AND q.[key] <= [Run Last Key]. The first run has no lower bound. Rows whose key is NULL never satisfy a comparison, so they get a last run of their own with q.[key] IS NULL. NewRowsSQL takes that condition and adds it before the existing NOT EXISTS. The parameters are set by name, so their order in the statement does not matter. CopyNewRows takes a step callback that receives the count of query rows passed and returns true to stop. The caller uses it to move the progress bar and answer Abort between runs. This needs <functional>. The table class also changes: CloneRows gives way to ForwardRows, which opens a forward-only recordset from the cursor's rows. The comment argues that Filter and Sort are not carried on those rows, so the order and contents match. I still need to check every caller of CloneRows.

Edge cases I need to handle. Keys repeat, and a run's last key may have more rows than fit in the nominal run; all of them must go in that run. Only the first key field drives the runs, even with a compound key. The lower bound uses a strict greater-than, so nothing is copied twice. An abort must still drop "TempQ", reset AbortRequested, keep the new table as the form's current table and show the toolbar again. The NULL-key run comes last, so a mid-copy abort leaves those rows uncopied, and the expected set has to reflect that.

The tests need enough rows to span several runs. I add 20,000 rows to Customers, keys starting at 11 with three rows to a key except the last key, which has two, plus two rows with a NULL ID. The first test checks that a full copy equals Customers minus the "TempQ" rows, whose IDs are 2 and 4. It compares sorted "ID|Name|City" strings, so any duplicate or missing row shows up.

The second test sets AbortRequested as soon as the progress bar's value rises above zero, which means the copy is under way. It then checks that the copied rows are exactly the rows of Customers with a non-empty key up to the highest key copied, less IDs 2 and 4. That confirms a prefix of whole keys, with no NULL-key rows. The highest key must be below the top key, 11 + 19999 / 3, so the abort really cut the copy short. The test also checks that the table name is Customers_Query1, that "TempQ" is gone, that the flag is cleared and that the toolbar is visible. The test file needs <QProgressBar> for the signal connection.